The class comment above HashQueue has a line that runs well past the width the rest of the comment keeps, which makes the block hard to read and inconsistent with the surrounding text. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The doc comment on HashQueue describes how tries are ordered, how a full queue turns tries away, and how much is remembered: at most Throttle::maxKeys addresses, with the one idle longest forgotten first, and at most maxTriesCounted tries per address. It also says the class is safe to use from any thread. One line, the one ending at "Tries are remembered for at most Throttle::maxKeys", is far longer than its neighbours. It looks like a sentence was appended to an existing line without reflowing the rest of the paragraph.

I'll reflow only the last few lines of the paragraph so each stays within the width the earlier lines use. Every word stays in the same order, and the identifiers Throttle::maxKeys and maxTriesCounted stay intact and are not split. Nothing else in the file needs to change because this is comment text only. There is no behaviour for a test to check, so a build is all that's required.